The bundle reader can hold back only one name during an update. Today that name is the boot manager's marker, which is installed under another name so that it does not count until the whole update is done. The CA file needs the same treatment: a bundle that carries one should not have it take effect in the middle of an installation. The reader should accept several held-back names, each with its own destination. A name that stands for a single file should refuse entries beneath it, so that the installation can later check it and remove it as one name.

At present BundleReader keeps one held-back pair: heldPath and heldAs, both split into components. StepEntryCheck sets the boolean heldBack when an entry's components start with heldPath. It then swaps that prefix for heldAs. ResolveEntry refuses any entry that reaches heldPath. It also refuses any entry that reaches heldAs, unless the current entry is the held-back one. Reserved names are checked the same way. Because there is only one pair, the CA file cannot be held alongside the marker.

I will change the single pair into parallel vectors, heldPaths and heldAs, with HoldBack taking a list of names. heldBack becomes a size_t that holds one plus the index of the matching name, with 0 meaning none. A single value then records both that the entry is held and which destination it uses. The first match wins. The exemption in ResolveEntry applies only to that entry's own held name, heldBack != i + 1. An entry held under the marker must still not reach the CA file's held name, and the reverse holds too.

Some names are files. A marker or CA file with children would leave a directory that the installation could not simply check and remove. So each name carries a withContents flag that defaults to true. When the flag is false, ResolveEntry refuses a held entry whose rewritten parts are longer than heldAs[i], which means anything below the name. The default keeps the existing marker behaviour.

The callers need updating. The existing tests move to the braced list form. The zup tool and the device's Installation now go through a shared install policy, which presumably supplies both names, and I should check that it passes withContents false for the CA file. Tests should cover three cases. A child entry under a non-contents held name is refused. An entry held under one name cannot reach another name's held destination, either through a link or directly. Each of two held names lands at its own destination.